Converting a data file to PDF from the command line currently builds the whole main window, with its measurement-device driver, just to draw one page, and the window never appears. That drags in everything the window does when it opens, probably including the operator's saved settings, none of which a file conversion should touch. The PDF should come only from the record set just read, and match the page that "読込み" then "印刷" produce in the window. Failures should still be reported with the same messages, and an existing output file should stay as it was.

Today `BatchConvert` creates a `ModuleData`, a `NullDialogs`, an `MDX4A` driver and, for a PDF target, a `FormMain`. `PrintPdf` calls `form.ShowReadData()` and then `PrintDatGraphToPdf(form, ...)`. The work itself lives in `FormMain::PrintDatGraphToPdf`. It fails with "データがありません。" when `SampleCount < 1` and activates the hidden window's layout so the chart gets its shown size. It then sets up an A4 landscape PDF printer with 10 mm margins and creator "korvale", and goes through `PrintDatGraphOn`. That renders `Chart2D1` into a private picture file and prints the page with texts from `DatGraphPageTextsOf`. None of this needs the window except the chart, so the batch path pays for a main window and a driver it never uses.

My plan is to take the page out of `FormMain` into a graph-page unit that works from a chart and a `ModuleData`. One call prints the page on a given printer. Another writes the PDF with the same page setup and messages, including the graph error text, which I expose so the window's notice and the PDF error stay the same. `FormMain` keeps its printer dialog and its layout activation, then hands its own chart to these calls. The batch tool builds a `RecordSetGraph` from `md` and the dialogs before the read, in the same order the window sets its graph up when it opens. `PrintPdf` then takes the graph and `md` and passes `graph.Chart()`. I could instead keep `FormMain` and only avoid the driver, but the window would still load whatever it loads at startup. Passing the chart keeps one page layout for both routes.

Some edge cases need care. An empty record set must still give the no-data message. A chart that fails to render must still report the graph error. A printer failure must still report the PDF error with the path. The graph is never placed in a window, so I still need to check that `RecordSetGraph` gives its chart a reasonable size without a layout. The write to a temporary file that is renamed only when complete stays as it is.

Tests should check several things. A batch PDF from a known file succeeds and contains one landscape A4 page. An empty input yields the no-data reason. When the PDF write fails, the existing output file stays untouched. The window's "印刷" to PDF still works through the shared code.